Account verification for hosts never reaches a real answer: every verify call reports the same "cannot decide" failure, even for host plug-ins that bring their own verifier. Verification should actually run a plug-in's verifier and report its result. It should still fail plainly when a host has no verifier.

Today Handler::AccountVerify checks the host name, looks the plug-in up in the PluginStore and returns -1 without running anything, so the library reports every verify as 1604. The test here leans on that: it calls Verify on "filedrop" and expects 1604 simply because nothing can decide. Once AccountVerify runs the plug-in's verifier program, "filedrop" may well answer, so that call no longer pins down the "cannot decide" case.

To keep that case covered, I ship a plug-in with no verifier, "openmirror", and verify against it. That still has to come out as 1604. The new verifier code fills info with an "error" and returns -1 when the manifest names no verifier. That -1 should probably still reach the caller as 1604, but I still need to check how the library maps it. The old NotInThisBuildTest case for AccountVerify, and its header mention, go away. Real verifier answers, timeouts and bad output want their own tests elsewhere.